When a wash-sale loss is replaced by shares from more than one purchase lot, the command-line sale preview prints one wash-sale line per lot, each repeating the full disallowed amount. That reads as if the loss were disallowed several times. Print it once, listing every replacement lot.

In PrintPreview, for each part of the sale that has a washSale, the code loops over washSale->replacements and prints a full line inside the loop. Each line repeats Money(disallowedLoss) along with that lot's shares and date. The disallowed loss belongs to the whole part, not to each replacement. So with two replacement lots, the same amount shows twice and reads like a double disallowance. The fix is to build up the replacement descriptions inside the loop, each as "shares bought date", joined by "; ". After the loop I print a single "wash sale: X of the loss disallowed, replaced by ..." line. That needs std::string, so I include <string>.

The GUI preview table has the same flaw. It should change the same way, joining with "; " so both outputs agree. Its test should add a second replacement lot and check that the tooltip shows the amount once, followed by both lots. With a single replacement lot the output text stays the same as today. An empty replacements list would print a trailing "replaced by" with nothing after it. That probably can't happen when washSale is set, but it is worth a quick check.